The scripted test user answers a modal as soon as it appears, but at that point the modal is often not yet the active window and its focus control does not yet hold the application's focus. A real person only types into a dialog once it is active. Tests should see the dialog in that state. A modal that never becomes active should fail the test instead of hanging it.

Right now Poll hands any new modal straight to Handle once it differs from Current. A window is shown at once, but it only becomes the active window when the platform's activation event is delivered, later in the event loop. So answers run against a dialog whose focus widget is not yet QApplication's focus widget. The file dialog tests work around this with selectFile(), which leaves a focused field alone and would behave differently once focus is real. I want Poll to skip a modal that is not isActiveWindow() and to keep polling until it is.

A new modal could stay inactive forever, for example on a platform that never activates it. So I track it in an Inactive pointer with an InactiveSince time. If it is still inactive past the existing Patience, I record it in Seen, fail the test, force-close it, and treat it as Current so the existing stayed-open path can follow up. The Patience doc comment and the header comment need to mention this wait. The tests should check that the name field has the focus when the answer runs, and should paste into fileNameEdit instead of calling selectFile.